The same ASCII-only lower-casing rule is copied by hand into many files: command-line option names, extension statistics, duplicate marking, the result sorting, the protection mask dialog, the version block lookup, the INI document, and the lower-case text helpers here. The copies should become one shared definition, so the program folds case the same way everywhere and a fix lands in one place.

This file has its own LowerAscii in an anonymous namespace. It maps 'A' to 'Z' onto small letters and leaves every other byte alone. LowerCaseUtf8 uses it on its ASCII path, and ContainsLowerCase uses it byte by byte against a needle that is already lower-case. The other copies keep the same rule under different names: FoldAscii for a char, a char16_t, a whole string or a QString, a per-file LowerAscii on strings, and SameKey and EqualsNoCase for comparisons. I am moving all of them into one header, platform/AsciiText.h. In it, FoldAscii folds a single character, LowerAscii folds a string, and EqualsNoCase compares without case. That header also has to carry Trim and a whitespace set, because the INI code depends on them.

In this file the helper has to go, because the header's string overload takes the LowerAscii name. The two call sites switch to the character fold. One thing still needs a look: the header's EqualsNoCase has to compare a std::u16string with a std::string, as the version block uses it that way. Nothing should change in behaviour. Tests should pin down that only 'A' through 'Z' fold and that bytes above 0x7F pass through untouched. ContainsLowerCase should still find "abc" in "xABCx", and LowerCaseUtf8 should still send non-ASCII text down the QString path.